In the equation sheet, picking an operand from the cell's pick list is unreliable. Clicking an entry in the open list does not write it, so clicking the next cell loses it. Typing an exact short name such as "V" and pressing Enter takes whatever longer name the list completes it to. When a typed name is not accepted, nothing explains why. The list also sorts pow10 before pow2. Finally, the selected cell keeps its pale highlight when no operand can be edited there. Picking an operand should do what the user chose and tell them when it cannot.

Right now the pick list `cbBit_` is a plain editable `QComboBox` with `NoInsert`. Only Enter does anything, through `TakePickListEntry`. That function looks up `currentText()` with `Qt::MatchFixedString` and does nothing at all when the text is not found. `currentText()` already includes the inline completion, so typing "V" while "Ventil_hall" is offered makes Enter write "Ventil_hall". A click on an entry only puts the text in the edit. Nothing is written, and the next `SelectCell` replaces that text. `FillPickList` adds names in the order `operands_.Entries()` yields them, which is not the order a person reads.

For clicks, `activated` is the natural signal. The catch is that an editable combo also produces it when focus leaves with text in the edit, including focus going to its own list as the list opens. Writing on every `activated` would commit half-typed text, which is exactly what the sheet promises not to do. I could hook the view's `clicked`, but that misses Enter inside the list. Instead I subclass the combo as a small `TPickList` and override `hidePopup`. If the list view was really visible, it sets a flag, and a queued call clears that flag again. The `activated` handler acts only when `ChoosingFromList()` consumes that flag, the index is valid and the combo is visible. The write itself moves out of `TakePickListEntry` into `TakeOperand`, so click and Enter share one path: clear the status, hide the combo, set the operand.

For Enter, I need to know what the user actually typed. The completion appears as a selected tail, so when the selection starts after position 0 and runs to the end of the text, the typed part is the text before it. I try that typed part first and fall back to the full text. That way "v" becomes "V", while "Vent", which is no entry by itself, still takes its completion. When neither matches, the text stays and `WhyNotOffered` sets the status bar message. An empty text gets "choose from the list". For anything else I ask `operands_.ReplacedBy` what the name maps to; I should check its contract for unknown names. No mapping means the name is unknown. "NA" or a value starting with "NC" means the program leaves it unassigned. Keys (`signal_bp…`) and LEDs (`led_…`) are named under "Facade", everything else under "Connecteur". Any other mapping means the name is called something else in this program. All messages go through `DicoText`, with French defaults.

Sorting uses a natural comparison. It compares case-folded characters, and runs of digits as numbers: leading zeros are stripped, then shorter length wins, then character order. When everything else ties, it falls back to `a < b` so the order stays total and repeatable. I use `std::stable_sort` so equal names keep their order. Because `SelectCell` now sets the current index to the cell's own label before setting the edit text, the list opens at that name.

The cell highlight should follow whether the editor is open. I give the ladder sheet a `Highlighted` callback that is true only while the inversion button is shown and the cell is the current one. Then I repaint the viewport in both `SelectCell` and `HideOperandEditor`. I need to check that `TLadderSheet` exposes and honours that hook.

Tests should pin these down. Typing followed by `editingFinished` writes nothing. A mouse click in the open list writes the entry, closes the combo, and survives selecting the next cell. Exact names in either case win over completions, while a bare prefix takes its completion. pow2 sorts before pow10 and V before Ventil_hall. The status text names "Facade" for unassigned keys and LEDs, and "Connecteur" for unassigned outputs and inputs.